The navigator result grids and the plain list grids fit each column to its longest text. One long cell can make a column wider than the grid itself, so the user has to scroll sideways to see the rest. Every navigator column is also forced to centre, even where text would read better set to one side. The heading bar should only appear once the grid holds results. And in attendance entry, Space should tick a visible category straight away, with that cell shown as current, instead of landing on a hidden column or nowhere useful.

Right now `NavigatorModel::data` and `headerData` return `Qt::AlignCenter` for every column. `NavigatorGrid::fill` calls `resizeColumnsToContents()`, so no column has an upper bound on its width. `CheckCellDelegate` derives straight from `QStyledItemDelegate`, so plain text cells draw in the stock way. `ListGrid` does the same fitting. The header comment already says an empty grid has no heading row, but nothing in the code hides it.

I want one shared place for the fitting rule, so both grids behave the same. I'll use `GridColumns::fit` and its `CutTextDelegate`, and include `platform/GridColumns.h` in both files. Fitting columns to their text but never wider than the grid means an over-long cell gets cut rather than drawn in full. That's probably why the delegate matters. `CheckCellDelegate` should therefore inherit from `CutTextDelegate` instead of `QStyledItemDelegate`, so check columns keep their centred box and the other cells pick up the same cut drawing. `ListGrid` just installs the plain delegate. I won't capture widths in each grid with a local pass after `resizeColumnsToContents()`, because that would only duplicate the rule in two places.

For alignment, the model keeps a per-column map with centre as the fallback. A single private `alignment(column)` serves both the cells and the heading, so they always agree. That way columns nobody configures look exactly as they do now. The heading bar gets hidden in the constructor and in `clear()`, and shown in `fill()` before fitting, since the fit probably depends on header sections being laid out.

Attendance entry needs a `pickCell(row, column)` next to `pickRow`, because the first category can be switched off and hidden. The caller has to skip hidden columns and do nothing when there are no data rows or every category is hidden. Tests should check four things. A very long cell yields a column no wider than the viewport. Unset columns stay centred in both cell and heading, while a set alignment applies to both. The heading bar is hidden after `clear()` and shown after `fill()`. The attendance current cell lands on the first visible category in row 0.